When an error report cannot be mailed, nobody learns why. If the mail system already has more reports waiting than it will take, the report should not be handed to it at all, and the error log should carry a "Not mailed: 50 reports are waiting for the mail system already" line. This should hold whether the log is written after the mail attempt or before it. Mail also depends on a private run folder. If that folder belongs to another user, or is open to group or others, mail should be switched off. That should be said once on standard error and noted in every report's log entry.

As I read the existing tests, a failed or missing sendmail is silently ignored: the log ends up holding just the report text. A reader of the log can't tell a mailed report from one that was dropped. Two cases need to change that. The first is a mail system that is backed up. The second is a private folder we must not trust. In both, the report still goes to the log. The mail simply isn't attempted, and the reason is written down.

For the backed-up case, I'll model a transport whose `queueFull()` is true and whose `send` would return `QueueFull` anyway. The test asserts `sent` stays 0. So the decision has to come from asking the queue before sending, not from reacting to a failed send. I also want no temporary copy of the report left behind, since nothing is going to consume it. The log can be written on either side of the mail attempt. I'll cover the second ordering by setting `writeToDisk` and `silentRun` to 0. Then a second failure must produce a second "Not mailed: 50 reports" line. That pins down that the path writing the log before the mail also learns the outcome in time.

For the folder case, the folder is `run/wardline` under the scratch area. Owning it as another user needs a second account. That comes from the `secondUser` support helper, which I'll need to check handles being unavailable. When there is no second user, I still test the other half: mode owner_all plus group read/exec, with the reason "is open to group or others (it must be 0700)". I print why the other-user variant wasn't tried instead of skipping the whole test. When a second user exists, I tighten the mode to 0700 and chown the folder to them, so the only reason left is "belongs to another user".

What the test has to pin down is the exact wording, with the folder path and reason in parentheses. Standard error must say it exactly once across two failures: "Error reports are not mailed: no private folder (…)". Each report's log must carry its own "\r\nNot mailed: no private folder (…)\r\n" line, so two failures give a count of 2. A fake sendmail is installed, and the test must confirm it never ran. The mail transport pointer is set back to null at the end of the queue test so later tests are unaffected.